The demo command adds demo users whose passwords are published in the documentation. It adds any of them that are missing, even in a folder that already has real users. So running a demo against a production master folder quietly adds accounts anyone can log into, right beside the real users. The demo users should be created only in a folder that has no users at all. A folder that already has users, including the lone ADM of a fresh first run, keeps exactly the users it had.

Right now `demo` loops over `UsuariosDemo` after building the company. For each entry it counts rows in `Usuario` matching that code case-insensitively and adds the entry when the count is zero. That check is per user, so a folder with real users still gets every demo code it lacks, each with a known password. The existing test even relies on this. It expects one 'Consulta' user and more than two users after the first demo, although the first run already leaves ADM in place.

I'll replace the per-code check with a single `count(*)` over `Usuario` before the loop. If the count is zero, all demo users are added and `usuariosNuevos` goes up for each one. Otherwise nothing is added. I'm not keeping the per-code lookup next to a global guard, because the lookup was only there to avoid duplicates. Once the table is known to be empty, duplicates can't happen. The header comment on `demo` has to say the new rule. Whatever prints "usuarios de demostración" probably depends on `usuariosNuevos` being nonzero, so that output should disappear by itself when no users are added, but it needs a look.

The test should pin down several things. After the first demo, `Usuario` holds only ADM, ADM has no password set (checked with `claves::tieneClave`), and the output never mentions demo users. A second demo adds Emp2 and leaves the user count unchanged. Then I delete every row from `Usuario` and run demo again. That run should report "5 usuarios de demostración añadidos", and the codes sorted should be exactly CON,LIS,MOD,RES,TOT.